The Convergence Adjustment dialog is taller than it needs to be: its instruction box leaves empty space under the text. The dialog should be more compact while the instructions still show whole, with no scrolling, in every supported language and display profile.

Today CConvergenceDlg fixes the form at 236 by 138 and places the read-only QPlainTextEdit (control 1066) at 7,7 with a size of 222 by 104. OK and Cancel sit at a y of 117. The instructions need less height than that, so I am taking 20 units out of the text box, the form height and the button row together. The form becomes 118, the box 84, and the buttons move to 97. That keeps the 6-unit gap between the box's bottom and the buttons. I leave the width alone so the text wraps exactly as before. I keep the fixed form coordinates rather than sizing the box to its content, because everything in this dialog is placed through CFormBuilder on a fixed grid.

The risk is a longer translation that no longer fits, so the test has to be reliable. The present check, that the vertical scroll bar is not visible, can probably pass before the text is laid out at the box's width, so it proves little. I will call grab() on the edit to force that layout and then require the scroll bar's maximum to be 0. The test already loops over profiles and languages, so this covers each of them.